When the viewer is opened on a picture file, the main picture box still decodes its built-in start-up image while the window is being built. In that case the image is never seen, because the named file's picture replaces it before the box is first painted. The wasted decode delays the first real picture. The start-up image should cost nothing unless it is actually shown or asked about. Everything the box reports about its picture, such as size, rect and whether it has one, must stay as it is today.

Today the main window builds the picture box and calls showUnscaled with a QImage loaded from the start-up resource. That decodes the JPEG right away, and m_image and m_rect hold the result. pictureRect, hasPicture and pictureSize are inline getters over those two members. When the program is opened on a file, the box probably paints the file's picture first, so that decode is pure start-up cost.

I want the box to remember only the resource path and decode it lazily. The natural points to trigger it are drawInto and the three getters. Those getters are const, so m_image, m_rect and the pending source become mutable, and a private const decodeStartupPicture fills them. The getters move out of line to call it. setPicture clears the pending source so that any real picture wins. I considered leaving the start-up picture alone and having frmMain simply skip it. But the case where a file is not in its folder's list after all needs the start-up picture back, so frmMain still sets it. A separate skipUndecodedStartupPicture lets the caller drop it only if it has not been decoded yet, and the box then stays black. One that is already on screen stays. The dpr must come from the decoded image, the same as showUnscaled does.

I also want startuptrace::firstPicture in paintEvent whenever a fitted picture is painted, so the gain can be measured. A test should open a file whose folder listing is held at a gate. It should check that the file's picture shows with size 40 by 30 before listing finishes. When the list lacks the file, it should check that the start-up picture returns with rect 0, 0, 640, 580.